The 20 sheet columns should split the grid's width evenly. Today their width can be wrong when the grid's size has been set but its viewport has not caught up yet, for example right after a resize or before the window is shown. The columns should follow the grid's own width.

FitSheetColumns rebuilds the grid's outer width from sgUp->viewport()->width() plus twice sgUp->frameWidth(). It takes 40 off that, divides by 20, rounds half to even, and gives every column that width (at least 1). The trouble is that the viewport's geometry is updated lazily by the scroll area's layout. After setFixedWidth on a grid that has not been laid out or shown, the viewport probably still reports a stale size, so the columns come out wrong. Rebuilding the outer width from its parts is indirect anyway. Since the goal is the control's width, I'll use sgUp->width() directly and keep the 40 offset, the rounding and the clamp as they are.

The test should build the app, fix sgUp's width without showing it, call FitSheetColumns, and check all 20 columns. I'll cover an exact split (440 gives 20), both half-to-even cases (450 gives 20.5, rounding to 20; 470 gives 21.5, rounding to 22), and plain rounding (457 gives 20.85, rounding to 21).